The DialogAnswerer helper in the test code does not match the project's formatting conventions. Its constructor initializer list packs several members onto one line, and a multi-line condition starts continuation lines with "||". The file should be reformatted to the house style so formatter checks and diffs stay clean. Behaviour must not change.

This is purely about layout. The DialogAnswerer constructor initializes title_, answer_, testThread_, standing_ and thread_ in a wrapped list with several members per line, and it has an empty body split over two lines. The window-enumeration callback's visibility, class-name and passedOver check breaks its condition so the "||" leads the next line. The project's formatter probably wants one initializer per line, an empty body collapsed to "{}", and binary operators left at the end of the broken line. So I'll match that rather than argue for a config change.

The one thing to be careful about is the initializer order. standing_ calls findDialog with testThread_, and thread_ starts run() using this. So the members must stay in declaration order, and the list must keep the same sequence. The condition keeps the same operands and short-circuit order. No tests should change. The existing dialog tests just need to keep passing.